Today the unzip code reports a failure only as a message string. A caller then has to match text to tell a damaged archive from a file that is not an archive, or from an unsupported zip64 or split archive. Callers need that kind as a value they can test, such as for exit statuses. The message text should stay as it is.

At present DecodeName, ReadDirectory and ReadData each hand back a std::string error. The only way to classify a failure is to search the text. That is what the name test does now, looking for "not UTF-8". I am replacing the string with a Fault that carries a status (kNoArchive, kDamaged, kUnsupported) next to the message. I keep the message rather than making the status stand in for it, because the existing texts, such as "damaged archive (central directory outside the file)", are still what users read. Every failure site sets both fields together, so the two cannot drift apart. The header comment for DecodeName has to say that its one failure is the damaged kind.

The tests follow the new signatures. They stream error.message on failing asserts. The UTF-8 name test keeps the text check and also pins kDamaged, since a name marked UTF-8 that is not UTF-8 means the archive is corrupt, not unsupported. While I am in the tests, ZipWriter moves into a shared test header so other test files can build archives too. Other callers of these functions, probably including the tool's own error reporting, still need a look.